The small Qt widget helpers (number fields, button rows, account lists) reach up into the application shell and the help window. That blocks reusing them in lower-level code and risks a dependency loop. Dialog framing needs to be separated from them: the OK/Cancel/Help row, the help button, dialog finishing and refusal display. Then the basic helpers depend only on Qt and core.

Right now this helpers header forward-declares Shell and offers helpButton, okCancelHelpRow, finishDialog and shownOk next to plain helpers like numberEdit, okButton and buttonRow. The implementations are what pull help_window.h and shell.h into the file. helpButton wires a click to showHelpTopic. okCancelHelpRow builds on helpButton. finishDialog builds on okCancelHelpRow. shownOk calls showRefusal with shell.prompt(). These are the only shell-aware pieces here, so they are the reason the file knows about the shell at all. I'll move all four out into a dialog-frame layer and keep them unchanged. They are about framing a dialog, not about individual widgets.

I could pass the help handler and refusal sink in as callbacks instead. But every caller would then have to thread that plumbing through, and these functions are frame-level by nature. Every dialog that calls finishDialog, okCancelHelpRow, helpButton or shownOk has to include the new home. The mortgage calculators do this for shownOk, and the rest of the callers still need a look. I also need to check whether MaybeRefusal is still referenced in this header, and whether the refusal-view include is still needed. A build of the widgets module without the shell headers pins down the separation. Behaviour tests should check that OK accepts, Cancel rejects, the dialog gets a fixed size, and shownOk returns true when there is no refusal.